The main log window has three faults. A stored language number that is valid (1 to 8) but higher than the number of languages the language file offers is accepted, and the window then has no texts or menus. When start-up cannot read the settings file completely, for example because it is cut short or the language file is missing, exit silently overwrites it and the user's settings are lost. The resize layout is based on the window size including the frame the window system draws, so controls end up slightly off. Each of these should be fixed.

Today `askForLanguage` accepts any `languageIndex` from 1 to 8 through `isLanguageNumber`. `languageCount` from the language file plays no part in that check, so a stored 5 against a two-language file counts as a valid choice and the texts stay empty. I want the check to take the count as well, so a number beyond it counts as no choice and the language dialog appears. After the dialog closes without a choice, the fallback is still language 1. I compare against `std::max(languageCount, 1)` so that with no language file (count 0) the index 1 still counts as valid rather than being rewritten. A test should store language 5 with a two-language file, confirm the dialog is shown, and check that the chosen language's captions appear.

At exit, `writeSettingsAtExit` writes the settings file unconditionally. If `loadSettings` failed partway, or never reached the settings because the language file failed first, that write replaces the user's real file with defaults. The settings module now offers `keepSettingsBackup` and `settingsBackupPath`, and `loadSettings` records whether the read succeeded. When it did not, I copy the old file aside before writing. If there is no file, nothing is reported. If the copy itself throws, I skip the write and leave the original untouched. Losing the new settings is better than losing the old ones. I report on stderr and do not prompt, because the process is ending. Tests should check that a backup appears when there is no language file and when the settings file is truncated, and that none appears after a complete read.

The layout in `Form_Resize` uses `widthTw`/`heightTw`, which probably include the window-system frame, so the proportions drift from the rules. I switch to `ownWidthTw`/`ownHeightTw`. I also move the placement into its own `placeForWindowSize`, so the same measurement can be used for the first layout before the window is shown. Whether `Form_Load` or the first-show path should call it still needs a look. `Form_Resize` keeps its refresh calls after the placement. The existing resize tests must compare against the own size.

The language file is now looked up through `platform::findDataFile`, so a copy shipped beside the program is found when the working folder has none. The working folder's copy still wins. That path feeds `languageCount`, which is why the count check matters.